Timelines that drive the simulated desktop can click, right-click, press keys and hot keys, and type text, but they cannot scroll. Scenarios that depend on scroll-wheel input therefore cannot be scripted or tested. A timeline should be able to post a wheel event with horizontal and/or vertical deltas and optional modifiers, either at a given screen point or at the pointer's current position, as a step named "scroll".

TimelineStep's Action enum stops at TypeText, so the step struct has nowhere to hold scroll deltas. I am adding a Scroll action and two doubles, scrollX and scrollY. I am not adding a new target kind. The location reuses target.point and the existing flag: when flag is set, the step scrolls at that point, and otherwise at world().pointer. I considered forcing a full TimelineTarget like Click uses, but a wheel event only needs a location, and there is no StatusItem or MenuRow case here that would make sense. Modifiers reuse the existing field. SimDesktop::perform then builds a ScrollWheel InputEvent and posts it through the window server.

The reader gets a "scroll" entry in kActions. It accepts only point, deltaX, deltaY and modifiers, and it rejects a scroll whose two deltas are both 0, with a message that names the step path. Tests should pin that error text. They should also pin that a scroll at a point carries the location, deltaY and option modifier to a global ScrollWheel monitor. A second scroll without a point should land at the pointer, which apparently moved to where the first scroll was posted, probably because the window server updates the pointer on posted events. I also tidy up comment alignment in the struct and the enum while I am here.